When the process is pinned to a single core (through taskset, a cgroup cpuset, or a container limit), asking the solver for two or more threads still starts a helper solver, because only the machine's total core count is checked. The two threads then compete for one core and slow the search down. The solver should stay single-threaded whenever the process can use only one core.

Right now `Solver::setThreads` drops the helper when `count < 2` or when `std::thread::hardware_concurrency()` reports fewer than two cores. Otherwise it creates the borrowed helper if none exists yet. `hardware_concurrency` counts the machine's cores, not the ones this process may be scheduled on. So a process restricted to one CPU by its affinity mask still gets a helper, which only competes with the main thread for that core. I'll ask `sched_getaffinity` for the calling thread's mask and count its bits with `CPU_COUNT`. I'll do this in a small helper in an anonymous namespace and include `<sched.h>`.

If the call fails, I fall back to `hardware_concurrency`, so behaviour stays as it is today. That fallback can return 0, and 0 is below 2, so it correctly means no helper. A fixed `cpu_set_t` may be too small on machines with very many CPUs, but then the call fails and we fall back anyway. A test should run `setThreads(2)` with the affinity pinned to one CPU and check that no helper exists, then widen the mask and check that one does.